The CLI's header defines its own output, LVS-output and netlist-schema format enums. The parser maps the user's strings to them with hand-written ternaries that fall back silently to a default. The CLI should share one definition of these formats and name-to-value mapping with the operations layer. That way the two cannot drift, and a new format only needs adding in one place.

Right now this header declares OutputFormat, LvsOutputFormat and NetlistSchemaFormat itself and includes core/error.h. The parser turns strings into those enums with chained ternaries: anything that isn't "json" becomes yaml, anything that isn't "yaml" or "json" becomes lyrdb, and anything that isn't "tessik" or "parlet" becomes keep. The operations layer probably needs the same enums to build its options, so it makes sense to keep one copy there. I'll include cli/operations.h, drop the local enums, and have the parser call output_format_named, schema_format_named and lvs_output_format_named, dereferencing the result.

Dereferencing is only sound because enum_validator has already rejected unknown names. I'll note that next to to_output_format. I also need to check that operations.h exports whatever error types this header used from core/error.h. The run_* comment should say that each action now builds operation options and delivers the text. Tests should confirm that every accepted name parses to the right enum value for all three options, and that an invalid name is rejected by the grammar and never reaches a dereference.